The end-to-end accessibility test for the client checks the MSAA tree and what has the focus, but it never checks what a screen reader is actually told. Nothing confirms that a focus move raises a focus event whose object resolves to the control's name. Nothing confirms that a message box is announced as an alert. The path where 登录 is pressed without an account name, and its message box is then dismissed from the keyboard, is also untested. The test should cover all of this, so that spoken feedback cannot silently break while the tree still looks right.

Today the test walks the accessibility tree through msaa::Tree. It finds nodes such as 灯光, 关闭 and 进入, and after six Tabs and other key presses it waits for the tree to report the expected focus. That proves the tree is right at rest. A screen reader, though, does not poll the tree. It reacts to WinEvents and calls AccessibleObjectFromEvent on the event's hwnd, object and child. If the client raised no focus event, or raised one whose object id resolved to something without a name, the current assertions would still pass while the user heard nothing.

I want the test to listen the way a screen reader does. I plan an out-of-context SetWinEventHook scoped to program.Pid(). Its range runs from EVENT_SYSTEM_ALERT to EVENT_OBJECT_FOCUS, so both ends of the events I care about fall inside it. The callback ignores everything except focus and alert events, resolves the object from the event, and records "focus " or "alert " plus the accName. The callback has to be a capture-less lambda to convert to a WINEVENTPROC, so the record lives in a function-static vector that I clear first. Out-of-context hooks deliver through this thread's message queue. A helper, heardSoon, therefore pumps PeekMessageW and DispatchMessageW and searches the record with std::find, which needs algorithm. It gives up after 5000 ms. I use this instead of Sleep-then-check because event delivery timing is not something I control.

The first check goes right after the existing wait for focus on 进入: the hook must have heard "focus 进入". If not, the failure message reports how many events arrived, which tells apart "no events at all" from "events with the wrong name".

Next I extend the login-box part of the test. I press 登录 with no account name through accDoDefaultAction(msaa::Self()). The client should show a message box, and I expect "alert 信息", which I take to be the box's caption. I unhook right after that check, before anything else runs, so a stray callback cannot touch the static vector later. Then I wait for the tree to show the text 请输入账号! with 确定 focused, because the box must take the focus for a keyboard user.

Dismissing it takes two Escapes. The first closes the message box and must leave 账户登录 in place. The second is the existing Escape that closes the login box and returns to 进入. The pointer move to the keys' window already comes before both, which matters because X gives the keys to the window under the pointer.

A related piece elsewhere names a window's caption close button 关闭 when it has no name of its own. That keeps the 关闭 lookup meaningful for the message box as well. Things still worth a look: whether the client actually raises EVENT_SYSTEM_ALERT for message boxes and whether its object resolves to the caption. Also, the hook's failure is only an EXPECT, so if the hook could not be installed the later heardSoon checks fail on their own rather than crashing.